The pump curve panel is narrow. Its table headings put the whole word on one line and the unit on the next, so a heading made of several words is still too wide. The operating-point result wraps wherever Qt decides, which can split a value from its unit. Each heading word and each quantity of the result should get a line of its own. The result text that other code reads, such as the page output, must stay on one line.

UpdateHeadings builds each column heading as the translated word, a newline, and the unit in brackets. That only helps when the word is a single word. Heading texts like "wLoss" may translate to more than one word, and then they do not fit. Replacing the spaces in the word with newlines fixes this with no change to the translation texts. ShowResult writes its text straight into result_, and Result reads it back from the label. Reflowing the label therefore means I need to store the original one-line text separately, in a new resultLine_ member. Result returns that stored text, so callers such as the page output probably keep their single line. For display I turn ", " into a newline and break after ": " when a Q follows, so "Betriebspunkt: Q = …" becomes a title line followed by one quantity per line. An empty text still clears both the label and the stored line. A reason message with no ", " and no ": Q" passes through unchanged.

I'll update the header comment to say the result is one line. The test should check that the label starts with "Betriebspunkt:\nQ = " and that the last page line still starts with "Betriebspunkt: Q = ".